Several test files each carry their own private copy of the same small helper that views a test string's contents as a byte span for parsers such as Level::Dun::parse. The duplicates can drift apart and add clutter. The tests should share one helper from the common test fixtures.

This test file defines its own local `bytes` in an anonymous namespace. It reinterprets a `std::string`'s characters as a `std::span<const uint8_t>` of the same size, and the round-trip check against `Level::Dun::parse` uses it. At least one other test file has an identical definition. Other tests repeat their own helpers in the same way, such as `tables`, `tileSetWith` and item id constants. So the same problem runs through the suite, and I am fixing this copy with the rest.

I'll replace the local definition with a using-declaration for `Fixtures::bytesOf`. That way the call site keeps a short unqualified name. The new name also stops clashing with local variables and other uses of the word "bytes". Whether `bytesOf` is declared in a fixtures header this file already includes still needs a look. The span must borrow the string's storage, so callers must keep the string alive for the span's lifetime. That holds here, because `dun` outlives the parse call. No behaviour changes, so the existing expectations are the test.